The benchmark that drives the sidecar over a million keys carries its own private helper for reading a process's peak memory from /proc. That duplicates logic the shared benchmark support should own. Memory measurement should come from one common place, so every benchmark reports peak usage the same way.

Today this file defines a local PeakKb(pid) that opens /proc/<pid>/status, finds the line starting with "VmHWM:", and returns the number after it, or -1 if the line is missing. Sidecar calls it on c.pid() after the scan loop to fill r.peakKb. The logic is generic and has nothing to do with this benchmark. Other benchmarks probably want the same figure, and separate copies tend to drift.

I'll delete the local helper and call vex::bench::processPeakKb(c.pid()) at the same point, before the Quit request goes out, so the child process is still alive when its status is read. I still need to check that the shared function keeps the same contract: kilobytes from VmHWM, and -1 when the field or the file is absent. I also need to check that this file includes its header. Once the helper is gone, the <fstream> include may no longer be needed; I'll check before dropping it. A test should pin down that the shared helper parses a VmHWM line correctly and returns -1 for a missing pid.